BlitKeyedColumns misbehaves when a sprite is blitted partly off the left edge, where x is negative. It forms a destination row pointer that lies before the pixel buffer. That is undefined behaviour even when those pixels are never written, and sanitizers or optimizers can break clipped blits. Left-clipped blits should be well-defined.

Right now each row's destination pointer is computed as destination->pixels + target * destination->width + x. The inner loop then writes to[column] for columns from firstColumn up to lastColumn. When x is negative, firstColumn is presumably clipped so that x + column stays in range, and the writes themselves land inside the row. But for target row 0, the intermediate pointer already points before the start of the buffer. Pointer arithmetic that leaves the array is undefined, whether or not that address is dereferenced.

The fix is to stop folding x into the pointer. I keep to at the row start and index it with x + column in the loop. The index is then computed in long long, and only the in-bounds sum touches memory. Shifting firstColumn cannot replace this, because the bad value is the base pointer, not the loop range. A test should blit with a negative x, and ideally at target row 0, then check that the visible columns are copied, pixels matching the key are skipped, and nothing outside the row is touched, under a sanitizer if one is available.